Opening a recording's player is wired inside the archive page, so the main window and the tests cannot reach it directly. When opening a player fails, the error should be shown once and the page should keep working. The main window should own and expose the player.

Today the main window builds the archive section and adds its page as the "Player" tab. Playback is probably started from the search page itself, since tests hook it through the page's own player-runner setter. That ties the player to the archive code. It also gives the window no handle to a player that tests can swap or inspect. I want the window to hold a player object of its own, next to the archive, with an accessor beside databaseWorker(). In this header that means a forward declaration, a member pointer and the accessor. The constructor creates the player right after the archive and links it to the archive's search page. I keep the page and the player separate and join them through a link, rather than giving the archive section the player. This lets the player code live apart from the archive library.

Other places need work too. The test fixture that builds the archive page has to create and link a player the same way. Tests that set the runner on the page should set it on the window's player instead. A test should pin down this case: a runner closes the form and then throws. The message must be reported exactly once, with Error severity. After that, a fresh runner must still open a visible player whose marks go into the comment with no further messages.